Board writes from the command line need tightening in several places. Today only model, relays and serial are compared after a write unless --verify-all is given, so a board that silently changes another field can still pass. A board whose record cannot be read first is written anyway, leaving a journal entry that can never be undone. A restore can land on a different carrier's board that merely shares a serial number. An odometer reset journals only some counters. Concurrent writers on one slot can journal the same earlier record. Writes should be checked whole, refused when unsafe unless forced, and journaled completely.

Today a program run compares only the model, relay count and serial number after the write. A field such as HwRev or MaxVolts that the board altered only turns the verdict to FAIL when --verify-all is passed. I want every field checked on every write. The three named fields keep their own wording, for example "Serial No Loaded: 300, Serial No Read: 99". Any other field that differs adds a "name: old -> new" line, the verdict becomes FAIL, and the journal entry records the same differences in the same order. I will rewrite the existing test to loop over both with and without --verify-all and to expect identical output and identical journal differences each time.

The journal should no longer read the board itself. Right now the "before" reading happens through a helper that takes the carrier, so the write and its record are taken separately. I want the write operation to do its own read and hand the result to the journal. That ties the journal to exactly what the write saw. It also lets the write refuse when the read fails. If ReadNonvol fails, the earlier record cannot be kept, so nothing is written. The tool exits with status 3 and a message that names the failure code and mentions --force, and no journal is begun. With --force the write goes ahead. The entry then has no earlier record, carries the failed status, and includes a forced note. In the test the forced run still exits 3, because the read-back fails the same way the first read did, but the board does hold serial 300.

Restore needs the same kind of guard. An entry made on carrier 17 must not be written onto carrier 18's board just because the serial numbers match. The refusal should name each identity field that differs, giving both values: the carrier resource, the bench file and the model. It should not mention the serial number when that agrees. Status is 2, the other board stays untouched, and no entry is added. Forcing the restore writes the image and journals three forced reasons, each saying it was restored onto another board.

For erase-odometers, the journal should hold every counter the board reports, before and after, rather than trimming the list to MaxRelays. That means calling GetOdometers again after ResetOdometers. The expected call lists in the one-entry-per-write test gain a trailing GetOdometers for both program and erase-odometers. The case where relays is 4 and the bench holds only {12} is expected to read back as {12,0,0,0}. That probably reflects how the simulator pads counters, and I should confirm it rather than assume it.

Concurrency needs a per-board lock. Each writer should hold it from the read before the write until the journal entry is finished, so that each entry's earlier record is exactly what the previous writer on that slot wrote. The lock probably lives beside the journal. That would explain why an unwritable journal folder is now reported by its parent path: when the folder is actually a file, the lock cannot be made there either. I am adding a test with sixteen children spread over two slots. It walks the entries in order and checks that each earlier record equals the last one written on that slot. It also checks that no slot-and-image pair is claimed twice, that every verdict is PASS, and that slot 1 ends with the last image written. This test needs the map header.

Other places move along with this. The journal unit test now feeds a journal directly instead of reading a carrier. Window tests cover the unreadable board and the fitted-options models. Load tests delay read faults until after the write, since a board that cannot be read first is never written.